Owl reading gets two kinds of position wrong. In a seki, where the goal and a shut-in opponent string share liberties and neither side can fill one, the defender has no move that saves the group, so owl_defend calls it dead even though simply passing leaves the attacker with no kill. And when the only kill the attacker has found is a ko capture, the ko result is thrown away and the group is called dead outright. Seki groups should read as alive, with no defence move needed, and ko eyes should give ko results, not dead groups.

Today do_owl_defend tries its candidate moves and, if none works, moves on to the eye-count fallbacks and gives up. It never asks what happens if the defender just passes. In a seki that is the whole answer: any move the defender makes fills a shared liberty and self-ataris, so each candidate fails. But the position as it stands is not a kill, because the attacker cannot fill either. The fix is to let the defender pass at a node where nothing was tried (number_tried_moves == 0). Then I read do_owl_attack on the same board and, if the attack fails, return WIN - acode with NO_MOVE as the defence move.

A pass costs a full attack reading, so I only try it where it can plausibly hold. I add passing_may_hold. It walks the goal stones and looks for a bordering opponent string that is neither inessential nor one of owl->lunch, and that owl_shut_in says is closed in with the goal. Strings of that kind are what make seki or a ko the attacker must take first. Elsewhere the pass is skipped and behaviour stays as it is. I also require escape < 3, so escape-heavy readings are left alone.

Passing raises the danger of a pass-pass loop. When nothing is tried, do_owl_attack's case 4 already calls do_owl_defend on the same board, which is in effect an attacker pass. If the defender has just passed and the attacker then does the same, two passes in a row leave the goal standing, and neither side may hand the move back again. I keep a file-level defender_passed_at holding the stackp at which the defender passed. Case 4 skips its defend call when defender_passed_at == stackp, and do_owl_defend won't pass at a stackp already marked. I save the old value and restore it around the nested attack, so deeper passes nest correctly.

The transposition table is the subtle part. Its entries for OWL_ATTACK are keyed on position and depth and assume the attacker still has the defender-first fallback. An attack node reached right after a defender pass has lost that fallback, so its result differs from a normal attack on the same board. Rather than add a key bit, I bypass the table for exactly those nodes through attack_after_pass, in both owl_table_lookup and owl_table_store. Defend results reached via pass are ordinary defend results and can be stored.

Separately, in case 4, when the only kill found so far has savecode == KO_B and the defender cannot live by moving first, the current code reports DEAD. That is wrong for a ko eye, where the group lives as it stands until the attacker wins the ko. In that case I break and keep the ko result. This goes along with eye-estimation work elsewhere that values ko eyes as half an eye and treats a single stone taken by ko as an eye. It also pairs with the treatment of enclosed three-liberty strings as lunches, which keeps such strings out of the pass test.

Tests should pin the seki down. In a corner group sharing two liberties with a white string, each side having one eye, owl_attack should return 0 and owl_defend should return WIN with move NO_MOVE, which proves the pass path. After Black has taken a ko, owl_defend should return KO_A or KO_B at J1. In a taken-ko position the unconditional analysis calls DEAD, yet owl_attack should give a ko code at J2, not WIN. A Balance guard should confirm the stack and the pass state unwind cleanly.